When meridane-cli's report goes to a reader that quits early, as in `meridane-cli --write photos | head`, or to a full disk, the run is not handled well. A closed pipe can kill the process with SIGPIPE in the middle of saving a photo, and a full disk loses rows without anyone being told. What we want instead: the run stops after the saves already in flight, leaves no temporary files behind, says on standard error that the report could not be written and why, and exits with status 1. It must not be killed by a signal.

Today runCommandLine writes each result row to output.out through plain stdio calls, with the row text and then a separate fputc of the newline. It writes the report header the same way and ends with a bare fflush. None of those return values are checked. When the reader of a pipe goes away, the next write raises SIGPIPE. With the default action the process dies on the spot, which can be halfway through a save, and that can leave a temporary file next to the photo. When the output is /dev/full, writes only fail with ENOSPC. The run then goes on changing every file while its report disappears, and it still exits 0.

The cause has two parts: the signal disposition, and the fact that write errors are never looked at. StopSignals already owns the process's signal setup for the run and restores it in its destructor. So it is the natural place to set SIGPIPE to SIG_IGN for the same lifetime. The previous action is kept alongside previousInterrupt and previousTerminate, and it is put back afterwards. With the signal ignored, a broken pipe turns into an EPIPE write failure, which the code can handle like any other failure.

For the writes themselves, I'll route rows and the header through a small stream wrapper that remembers the first failure and its reason, and replace the final fflush with that wrapper's flush. A failed write should not abort anything directly. It should call run.stopAfterFilesInFlight(), but only while run.isProcessing(), which is the same path that SIGINT already takes. That reuse matters: the graceful stop is known to finish the saves in progress and clean up, whereas exiting from inside the row callback would bring back the mid-save problem. I also considered letting SIGPIPE through and instead forcing the whole run to finish. I rejected it, because the user who piped into head wants the run to stop, and a full disk means the report is already incomplete.

At the end of the run, a failed report produces "meridane-cli: cannot write the report: <reason>". When processedCount is below totalCount, it adds "; stopped after N of M files; the others were not started", then returns 1. This check comes after the signal branch, so a real SIGINT still returns 128 plus the signal. One edge case is that the header write comes after processPaths and can fail when the run is no longer processing, and that is why the stop is guarded by isProcessing. Another is a row that is hidden by silentlyIgnoreSkipped: it writes nothing, so it cannot fail. The doc comment on runCommandLine needs to say that status 1 also covers a report that could not be written.

A related issue: when the rows go into a pipe, they usually end up on the same terminal where the progress line is drawn, through tee or less. I'll add showsProgress(outFd, errFd). It returns true only when stderr is a tty and stdout is neither a FIFO nor a socket. If fstat fails, it still shows the line. The caller that computes output.progress probably needs to use it, and that still needs a look. I'll give it an in-process test with a pty, a pipe and a tmpfile.

The CLI test should create 2000 photos quickly, using hard links to one file through a shared manyPhotos helper, which also lets the SIGINT test drop its loop. To run through bash, run() gains a script argument. The test covers both the `| true` pipeline case, with PIPESTATUS[0] as the exit code, and a redirect to /dev/full. For each, it asserts no signal, exit code 1, the "Broken pipe" or "No space left on device" message followed by "; stopped after", no "Summary: 2000 files", and no leftover .tmp file.